A few lines in the dialog test files run past the project's line-length limit: a long wxTEST_DIALOG call and a one-line for loop with its assertion. They should be wrapped to fit the limit so the tests read cleanly and pass formatting checks, with no change in behaviour.

In the effect dialog test helper, the wxTEST_DIALOG call that assigns accepted from TransferDataFromWindow and expects a message with wxID_OK sits on one long line. In LoopCountThatIsNoIntegerIsRefused, the loop over "abc", "", "-0" has its EXPECT_FALSE on the same line as the for. The hostile-files UI test has the same problem with its OnGenerateJavascript wxTEST_DIALOG call. Nothing is wrong with the logic. These lines are simply too wide for the style the rest of the code probably follows.

I'll break each call after a comma and line the continuation up with the opening parenthesis. I'll move the loop body onto its own indented line and keep it without braces, since the loop still has a single statement. The macro arguments, the loop values and the messages stay exactly as they are, so the tests assert the same things. A formatter run over the test sources should probably confirm that no other lines are over the limit.